When a leader falls, his side's loss is not counted the way the rules want, and in a network game the fall must be reported once as a sealed loss. A fallen leader should cost five times his unwounded initiative, or ten for a commander.

Today a leader's disconnectHandlers just calls eliminate(). The unit part probably reports a sealed loss through an overridable reportSealedLoss, and GameControl now keeps sealedLosses_ and handles UnitLossSealed. A sealed loss stays pending until the matching UnitEliminated report clears it. For a leader, though, the points must come from baseInitiative_, not from a figure a wound has already lowered. So I give Leader a virtual fallPoints() that returns baseInitiative_ times five, and a protected reportSealedLoss override that reports with that value. I keep fallPoints virtual rather than test for rank inside Leader, so the commander class can override it to return ten times. That subclass still needs a look.

The tests should pin down the arithmetic. A wounded leader still costs five times his base initiative, and a commander costs ten times. They should also pin down that the sealed loss is reported once, and that the later UnitEliminated for the same unit number clears it rather than counting the loss twice. Whether the uint16_t cast can overflow for a large initiative is also worth checking.